The shear-arrow figure draws three arrows along the long edges for every plate width, with no upper bound on the total. A very narrow plate relative to its length produces a huge number of arrows, which can't be told apart in the figure and slow drawing down. Cap how many are drawn.

In ShearArrows the count along the long edges is n = 3 * CheckedDiv(L, s), and the loop runs k from 0 to n - 1, drawing an arrow at g.xL + k * pitch. Nothing bounds n, so as s shrinks relative to L the count grows without limit. Each arrow costs drawing time, and at large counts the arrows stack closer than the figure can resolve. I'll clamp n with std::min against a named constant of 100, so the loop and the pitch term CheckedDiv(16, n - 1) both see the capped value. Clamping n once, rather than adding a break inside the loop, keeps pitch consistent with the number of arrows actually drawn.

I also need a comment explaining why the cap exists. std::min may need the algorithm header, which I should check. A test should confirm that an extreme L/s ratio draws exactly 100 arrows and that ordinary ratios are unchanged.